The storage and conversion tests have become hard to read. Helpers from the shared test-support namespace are qualified at every use or pulled in one name at a time. The sandbox's call for a file path has a long name that forces line wraps. Paired expectations take two lines each. The "source deleted only when unchanged" cases rebuild the same filesystem path inside every scripted action. I want these files tidied in one consistent style across the storage tests, so that each case fits on a line or two and reads at a glance. What the tests check must not change on either platform.

In the conversion test file, the test-support helpers are reached in two ways. Some go through `test::` at each use, such as `test::StorageSandbox`, `test::ExpectedError` and `test::ExpectConversionError`. Others come in through using-declarations for `testfiles::ReadWholeFile` and `WriteWholeFile`. The fixture builds its paths with `sandbox_.destinationFile(...)`. That name, plus the qualifier, is why `source_`/`output_` and the `ExpectConversionError` calls spill over lines. The sibling storage test files have the same pattern. The support header's sandbox call is getting a shorter name there, so this file has to follow the rename anyway.

I'll put `using namespace test;` inside the anonymous namespace, next to the existing `K` and `fs` aliases, and drop the per-name declarations and the `test::` prefixes. I could keep adding using-declarations, but that list grows with every helper a test touches, and the other storage test files are moving to the same single directive. That directive is acceptable here because it is scoped to one test translation unit. One thing still needs checking: `ReadWholeFile` and `WriteWholeFile` now have to resolve through `test` rather than `testfiles`. I need to confirm that the support header provides them there, and that nothing in `vesko` collides with a name from `test`.

The result checks are next. `sourceDeleted` and `sourceDeleteError` are always asserted together, so I'll compare them as one `std::pair` against `std::pair(false, 0u)` or `std::pair(true, 0u)`. GoogleTest prints both members on failure, so no diagnostic is lost. The catch is that `operator==` on pairs wants matching member types. The literal side deduces `bool` and `unsigned int`, so I must check the declared type of `sourceDeleteError`. If it is something like a `DWORD` on Windows, the comparison may not compile, or the literal needs adjusting.

In `SourceIsDeletedOnlyWhenUnchanged`, the "touched", "replaced" and "removed" lambdas each wrap `path` in `fs::path(...)` again, as does the final existence check. I'll hoist one `const fs::path p(path)` beside `path` and `other` and capture it by reference. The replaced case can then become one comma expression: remove, write the other file, rename `other` onto `p`. `fs::rename` accepts the wide string `other` through implicit conversion. The sequence must stay in the same order, because the identity check depends on the file being swapped, not just rewritten. The "removed" case's expected result of 2 and the existence rule (the file survives unless the result is 0 or 2) must keep their meaning.

I also intend to drop `<filesystem>` from this file's includes, although `fs` is still used. That is only sound if the support header includes it, which is probably true given that the other storage tests lean on it the same way. Still, I should verify it rather than rely on a transitive include by accident. The other files change alongside: their qualifiers go, the sandbox call gets the shorter name, and a few comments get shorter.

Nothing behavioural is meant to move, so the test to pin down is the existing suite. It should still compile and pass on both Windows and POSIX. The conflict cases should still yield `NameConflict` with the same Russian message. The renamed output should still be `Game (1).nsp`, leftovers should still be zero, and each disposition case should give its listed result and open count. If any expectation changes value, I have altered semantics and must back that part out.